Screen readers give poor names to the browser's tabs: a tab without a caption has no useful spoken name, and the journey window's list of earlier journeys is not linked to its label. Blind users should hear a caption for each tab, a numbered "Free tab" for an empty one, and the list read out by its label.

Today a tab's caption is only pushed to the tab strip as display text through setTabCaption, with ampersands doubled. Nothing gives the strip an accessible name, so a tab with an empty caption has nothing meaningful for a screen reader to say. I want a single pass over every tab that sets its accessible name: the caption when there is one, otherwise a translatable "Free tab" followed by the tab's one-based number. The text comes from the language file through a new caption index, with an English fallback. A single pass is better than naming only the tab that changed, because numbering depends on position. I call it at the end of setTabCaption. Other places where tabs are created or removed probably need to call it too, and that still needs a look.

In frmJourney the label and the list sit side by side, but the list has no buddy, so a screen reader does not read the label for it. Setting the buddy fixes that. Tests should check the name of a captioned tab, the numbered name of an empty tab, and that an ampersand in a caption is spoken as written.